The MQTT subscriber helper that watches what reaches a real Mosquitto broker lives privately inside the MqttPublisher broker test, so no other test can use it. We now want end-to-end tests of the gateway service polling simulated modules, and these need the same kind of observer. It should subscribe to several topic filters at once and record the monotonic time each message arrives, so tests can check timing. It should also publish, and wait on any condition while the Qt event loop keeps running. The broker test should keep working as it does now.

Today the broker test file defines its own Subscriber class. It wraps an mqtt::async_client, connects with clean_session set to the opposite of persistent, subscribes to a single filter at QoS 1, and collects topic, payload and retained flag under a mutex. It offers received(), on(topic), and a waitFor that uses QTest::qWaitFor. Its destructor disconnects and swallows mqtt::exception in case the broker has already gone. Because the class sits in an anonymous namespace in that one test, a new gateway service test would have to copy it. That test needs to subscribe to both prefix/# and homeassistant/# and to run conditions such as "both stations answered".

I'm moving the class into the MosquittoBroker support unit as BrokerSubscriber, declared in the header next to MosquittoBroker. That keeps the broker and its client in one place, and the header already backs the other tests. The constructor takes a QStringList of filters and subscribes each one at QoS 1, waiting on each. Received gains atNs. The message callback takes std::chrono::steady_clock::now() before it locks, so the mutex wait doesn't distort the time. Steady clock is what CLOCK_MONOTONIC gives on Linux, which lets the value be compared with monotonic times from other processes. I'm adding publish() with QoS 1 and an optional retain flag, so a test can act as the plant's own system. Copying is deleted because the callback captures this.

For waiting I'm writing my own waitUntil with a QDeadlineTimer and a short QEventLoop that quits after 20 ms, instead of QTest::qWaitFor. That keeps the support code free of QtTest. It also spins the event loop so an in-process publisher or QProcess signals still get serviced. waitFor then becomes a wrapper over waitUntil. The header now needs mqtt/async_client.h, <functional>, <mutex>, <vector> and <cstdint>. Because the include path changes, the source includes "MosquittoBroker.h" directly. The build has to link the Paho library into whatever target compiles the support code, which I still need to check.

The old test keeps a thin Subscriber that derives from BrokerSubscriber with a single filter, and aliases Received to it, so its assertions stay the same. The new service test should pin down several things: subscribing to two filters at once, retained state and discovery reaching a late subscriber, and waitUntil returning false only after the deadline and not before.